Several processor tests pass without checking what they claim. Deleting an unused processor only checks that nothing crashes, not that the processor and its voices let go of the shared oscillator and LFO wavetables. Nothing checks how the keyboard's note callbacks turn an out-of-range channel, note or velocity into the queued MIDI message. The test for blocks longer than the prepared size only compares loudness once the filter is involved. I want these tests to pin down exact behaviour, so that leaks, bad MIDI bytes or seams between block pieces fail the suite.

Today DeletingAnUnusedProcessorEndsCleanly makes and resets three processors and calls SUCCEED. It only fails on a crash. The risk I care about is ownership. The processor holds m_oscWavetable and m_lfoWavetable, and its voices share them. If any voice keeps a reference after teardown, the tables outlive the processor and the test stays green. I'll take weak_ptrs to both tables from one processor that is never prepared, never given a block and never given an editor. First I assert that each use_count is above 1, which proves the voices really share the tables. After the scope closes, both pointers must have expired. The failure message prints how many owners are left.

For the note callbacks I want to test the translation step directly rather than through the keyboard component. The processor inherits juce::MidiKeyboardState::Listener privately, so an ordinary reference conversion won't compile. A C-style cast can name a private base, and I'll say so in a comment so nobody "fixes" it into a static_cast. Each case calls handleNoteOn or handleNoteOff, then pulls the next block from m_midiCollector. It expects exactly one three-byte message and checks the status, data1 and data2 bytes.

The cases encode the limits I want fixed. Channels 0 and -7 land on channel 1, and 16 and 17 land on channel 16. Notes are masked to seven bits, so 128+61 gives 61, -1 gives 127 and 300 gives 300 & 0x7f. Velocity is scaled to 0–127 and rounded: 1.0 gives 127, 0.5 gives 64, 1.1/254 rounds up to 1 and 0.9/254 rounds down to 0. Note-offs carry velocity 0 whatever velocity comes in. I'm inferring this mapping from how I expect the code to behave, so I'll check it against the handler before I trust the table.

The byte check alone misses one consequence. A note-on whose velocity rounds to 0 is treated by the synthesiser as a release. I'll finish with a short scenario through m_keyboardState and real blocks. Key 64 starts and its voice is key-down. Then a near-zero note-on on 64 and a barely-nonzero one on 67 go in together. Key 64's voice must no longer be key-down, and a voice for 67 must be active and key-down.

BlocksLongerThanPreparedAreProcessedWhole is the weakest of the three. Its first comparison renders the same prepared size and block length twice, so it proves nothing. The chunked-versus-whole comparison runs with the bitcrusher at 0, which skips the filter. The wet comparison only checks that samples are finite and no louder than 1 and that RMS is close. The comment accepts that the crusher's hold pattern restarts per call. That tolerance would hide a real seam where the engine splits an oversized block. I'll rewrite the helper to take a prepared size and a block size. It always plays notes 52 and 59, always sets the bitcrusher to 60 so the output mixes the filtered and dry paths, and always renders two calls of the same length. The only thing that varies is whether the processor was prepared for the whole block or for less.

The cases are whole pieces (512 into 2048), a short last piece (512 into 2148), and pieces of an odd size (1000 into 4103). I assert a peak above 0.01 so silence can't pass, and equal sizes. Then I report the first index where std::mismatch finds a difference, which needs <algorithm>. Exact equality is stricter than before. If the processor's piecewise path doesn't carry its filter and mixer state across pieces, this test will fail, so I need to check that code before I call the test done.